The degrees/radians converter window shows all of its text in hard-coded Italian: the title, the option captions, the input and result labels, the range notes, the error notices and the exit button. Nothing in it can be translated, so a user running the application in another language still sees Italian here. The other calculator windows are being made translatable as well. Every user-visible string in this window should go through Qt's translation system under the window's context, so translators can pick it up and the window follows the active language. The numeric formatting and the conversion behaviour must not change.

Right now frmradianti builds its interface from QStringLiteral values. That covers the window title passed to CalculatorWindow, the frame caption, the two option captions, the range note, the decimal-point hint, the exit button, and the two notice messages raised from recompute when x is outside 0 to 180 degrees or 0 to kPi radians. None of these pass through tr, so lupdate never collects them and no installed translator can replace them.

Most of these are simple. They are literals handed straight to a helper inside the constructor or a member function of a QObject-derived class, so wrapping them in tr() is enough. Those calls land in the "frmradianti" context automatically, which matches how the sibling windows are being converted.

The label prefixes kDegrees, kRadians, kToRadians and kToDegrees need more thought. They are namespace-level QString constants used in three places: the reserve() calls that size lblinput and lblout, optionClick, and recompute. tr() can't run at static-initialization time, because no translator is installed yet and there is no class context at namespace scope. Moving the strings into each use site would duplicate the text in several places. So I'll turn them into const char* constants marked with QT_TRANSLATE_NOOP("frmradianti", ...). That lets lupdate extract them under the same context, and each use site then calls tr(kDegrees) and so on. The context string has to match the class name exactly, or the runtime lookup will miss the catalog entry. The frmvertaccorciata window is getting the same treatment for its kDist and kLung legends, so the approach stays consistent.

The numeric suffixes stay as they are. The reserve samples "180,000" and "3,1416" and the "#0.###" pattern passed to roundedPattern are layout or format data, not prose. kPi and the range checks are unchanged. The notice texts "GRADI DA :  0 a  180" and "RADIANTI DA :  0 a  3,1415" contain numbers, but they are still messages shown to the user, so they get translated whole. I won't try to split out the digits, since that would only make translators' lives harder.

One edge case is sizing. The reserve() widths are computed from the translated prefix plus the sample number. If a translation is longer than the Italian, the label still reserves enough room, as long as the translator is loaded before the window is constructed. That ordering probably already holds in application startup, but it is worth a look. Also, optionClick re-evaluates tr() each time it runs, so switching options always shows the current language.

For testing, I want a check that constructing frmradianti with no translator installed gives exactly the previous Italian texts: the title, the option captions, the lblinput text after each option, and the lblout prefix after a valid conversion such as 90 degrees. I also want a check that the out-of-range notices still appear for inputs such as 200 degrees or 4 radians. I'd also run lupdate and confirm that the four prefix strings appear under the frmradianti context together with the tr() literals.